Several parts of the installer each keep a private helper that asks whether a path exists, and the copies do not agree on dangling links or unreadable entries. The copy phase should use one shared, clearly named answer so install, uninstall and the folder picker stay consistent.

In this file, entryExists calls symlink_status and returns false on any error, so a dangling link counts as present and an unreadable entry as absent. The existing-install check has the same symlink-based copy. The uninstall job and the Live-file removal use status instead, which follows links, so a dangling link counts as absent there. The window's copy also uses status but ignores the error code, which probably gives about the same result. Nothing separates the two meanings except which function each copy happens to call, so one could drift without anyone noticing.

I'll put both meanings into one shared header, app/file_status.h, with names that say whether the entry itself or its target is being asked about. The copy phase probably keeps the entry-itself meaning, so a stray link in the target folder still counts. The uninstall, Live-file and window callers switch to the target-following check. Tests should cover a missing path, a regular file, a dangling link under each check, and an entry whose state cannot be read, which must count as absent.